The window has no way to enter a mass flow, so a user who knows the flow in kg/h has to convert it by hand before a run. We want a mass flow field that can lead a run just like the six flow fields. Typing into it or clicking it should empty the others. The random-session test must also treat it as one of the fields that empty each other.

This file is the randomized session test. Today its kFlowFields table lists only the six flow fields, txtvbp through txtVn, in the order the run uses to look for the leading one. ExpectOtherFlowFieldsEmpty and LeadingField both work from that model. The application is gaining txtMassenstrom as a seventh leading field, checked after the six, so this model falls behind. The test would then miss that a click or keystroke in the mass flow empties the six, and it would pick the wrong leading field whenever only the mass flow holds a text.

I am extending kFlowFields to seven entries rather than adding a separate table. That keeps it matching the production kLeadingFields, which puts txtMassenstrom last. The random session then clicks, types into and checks the mass flow with the same code as the other fields. The comments change from "other five" to "other six" and from "all six" to "all seven". Anything else in this file that assumes six entries still needs a look. The tests should confirm that touching the mass flow empties the six flow fields, and that LeadingField falls back to the mass flow only when no flow field holds a text.